The test sources do not match the project's formatter style. Namespace-closing comments use a single space before the `//`. Some initializer lists pack several entries onto one line in aligned columns. Running the formatter over these files would produce unrelated churn in every later change. The test files should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, each anonymous namespace closes with `} // namespace`, with one space. The formatter style probably wants two spaces before trailing comments. The `cases` table in the TraceRing test that checks entries are cut at the line packs two entries per row, padded into columns. The fourth entry has the `-2147483647 - 1` line. Under the configured column limit, the formatter probably puts each entry on its own line. The other test files and the edit-menu source have the same kind of drift: manually split short functions, wrapped expressions, and single-line `if`/`else` chains.

The plain approach is to run the formatter over the tree and keep its output as is. I will not hand-tune the layouts or add `clang-format off` regions around the aligned tables. Keeping the formatter's own output means future runs leave these files alone. Nothing semantic changes. The `Case` values, including the minimum and maximum `int` line numbers, keep their order and content. The existing tests should pass unchanged, and a formatter check in the build would pin this down.